Interrupting a capture with Ctrl-C or a kill of SIGTERM ends the program at once. That can leave a half-written video, or its temporary file, behind, and nothing says why the capture stopped. The capture should instead stop between frames, clean up, and report which signal interrupted it. A second signal should still end the program immediately, and a signal the program was started ignoring should stay ignored.

Today this platform file only sets SIGXFSZ (and related write signals) to SIG_IGN, so a write failure surfaces as an error. SIGINT and SIGTERM keep their default action and kill the process mid-frame. I want a handler that only records the signal number in a volatile sig_atomic_t, so the capture loop can poll it between frames and fail cleanly. Polling is better than doing work in the handler, because almost nothing is async-signal-safe. If the flag is already set when another signal arrives, the handler restores SIG_DFL and re-raises. That way a user who presses Ctrl-C twice still gets out, with the shell-style exit status.

Before installing anything I query the current disposition. If it is SIG_IGN, as under nohup or in a background job, I leave it alone. I also need a small signalName for messages. The capture side has to check interruptSignal in frameSink and prefer the interrupt as its reported reason over whatever the encoder failed with. Tests should pin down the exit statuses 130 and 143, the message, and that no output is left.